The request names that the client and server exchange ("hello", "login", "query", "plugin" and the rest) are typed out as string literals in several places. They appear in the server's request-shape table and in the client's exchange, timeout and retry logic. If someone renames or adds an operation, one side can drift from the other without anything catching it, and a request the server doesn't recognise only shows up at runtime as an unknown-request error. Each operation name should be spelled once, in the shared wire-protocol code, and both sides should use that one spelling.

On the server side, the Shape table pairs each operation with a name stored as a plain const char *. Examples are "hello" for Op::Hello and "ping" for Op::Ping. parseRequest reads the frame's "op" field into r.opName and scans Shapes, wrapping each s.name in QLatin1String to compare. The client repeats the same spellings independently. It calls exchange with QStringLiteral("hello") and "login". The repeatable helper compares op against u"query", u"ping" and u"download". exchange picks the long timeout when op equals QLatin1String("plugin"). Nothing ties these copies together.

I'll give the wire namespace a nested op namespace with one inline constexpr QLatin1String per request, and point both sides at it. Shape::name becomes a QLatin1String, so the table can hold those constants directly and the comparison in parseRequest drops its wrapping. I'm choosing QLatin1String over QString constants because it can be constexpr in a header and compares against QString without allocating. It also fits how the parser already compared names. The table entries keep their Op values and their key and flag columns unchanged; only the name column moves to the constants. The wire header needs to include QLatin1String.

On the client, repeatable, the plugin timeout choice, authenticate, query, exec and callProc all switch to the constants. exchange and request take a const QString &, so passing a QLatin1String converts implicitly, which I should confirm compiles cleanly. Other call sites probably use the remaining names, such as begin, commit, rollback, upload and delete, and still need a look. A test should check two things. First, every constant in wire::op parses to its matching Op through parseRequest. Second, an unknown name still raises the "unknown request" ProtocolError, with the name cut to 40 characters.